The export options already hold settings for "convert to sRGB", "don't enlarge", "fit the whole output, strip included, within the size" and sharpening, but saving and processing a photo ignores them. A wide-gamut photo is written with its original profile and values unchanged. Small photos get scaled up. A text strip pushes the output past the size that was asked for. Nothing is sharpened.

Process and plain SAVE should both honour these options. Converted pixels must carry an sRGB profile rather than the old one, and a photo with no profile, or one already in sRGB, must not be slowed down by the conversion.

Today ProcessPhoto turns the options into a fit mode and a border, then calls CheckProcessFits and ProcessPicture with only the size, fit, border, strip and frame colour. Nothing from options.Export reaches Process. PhotoWriter and PhotoBytes go straight to PNG or to RecompressIfAsked, so a photo saved as loaded keeps its original JPEG bytes and its embedded profile. That is why ToSrgb, NoEnlarge, FitWhole and Sharpen have no effect: the processing entry point has no parameter for them.

The imaging side now takes a TProcessExtras holding NoEnlarge, FitWhole, Sharpen and ConvertFrom, which is a profile's bytes. ProcessPicture also returns a TSrgbOutcome. In this file I need one place that builds those extras from TExportOptions, and I need to use it both in ProcessPhoto and on the save paths. The interesting decision is when to fill ConvertFrom. It should be set only when ToSrgb is on, the metadata's ICC colour space is RGB, the source decodes as RGB, and IsSrgbProfile says the profile is not sRGB already. A CMYK or grey photo, or one without a profile, then leaves ConvertFrom empty. With it empty, ProcessPicture keeps its ScaledCopy path and never copies the decode. That matters for speed on the common case, and it also keeps us from handing a CMYK profile to an RGB converter.

After processing, the profile has to match the pixels. The header says the caller is responsible for this: when the outcome is Converted, the picture gets CompactSrgbProfile. I'll put that in a small helper, because the save path needs the same step. Any other outcome leaves the file's own profile in place, which is right when nothing was converted.

The save path without Process is the subtle one. If the user just presses SAVE, the writer would otherwise emit the original bytes, still tagged with the wide-gamut profile. So PhotoWriter and PhotoBytes first run a conversion step. It returns early when ToSrgb is off, when the picture is empty, or when the extras say no conversion is needed. A picture Process has already converted now carries CompactSrgbProfile, so IsSrgbProfile should recognise it and the step won't convert twice. I'm relying on that, so a test should check it.

Otherwise the step decodes, copies the bitmap as 24-bit, and runs ConvertToSrgb. Only on Converted does it assign the pixels, replace the profile and call DeferJpegData, so the JPEG is encoded afresh instead of the stale bytes being written out. If the conversion fails, the picture stays exactly as loaded, with its own profile and original bytes. That is better than writing pixels that don't match their tag.

CheckProcessFits also takes the extras now, so its size estimate follows the same adjusted fit that ProcessFitFor computes. I should check that its other callers still compile.

Tests should cover these cases:
- An Adobe RGB JPEG saved with ToSrgb, both directly and after Process, comes out with an sRGB profile and changed pixel values.
- An sRGB or profile-less photo saved with ToSrgb keeps its original bytes.
- A CMYK photo is left unconverted.
- A processed, converted photo is not converted again when it is saved.
- NoEnlarge keeps a small photo at its own size.
- FitWhole with a strip on a portrait 800 x 1200 with Max 1200 gives 780 x 1200.